The four biorhythm cycles (intellectual, emotional, physical, intuitive) are described separately in the partner comparison, the month chart and the chart legend. Each place keeps its own copy of the periods, names, colours and on/off switches. These copies can drift apart, and adding or correcting a cycle means editing several places. The cycles should be described once and shared. The comparison's result texts and values must stay exactly as they are.

The comparison keeps its own local table of four entries in result-line order. Each entry holds a period of 33, 28, 23 or 38 and a ready-made suffix such as " % intellectual equality", plus a separate average text. The month chart has a parallel table of periods, colours and ChartState flags, and the legend has yet another. I want one shared cycle table, kept in the same order, which the comparison indexes by position. The shared table carries a bare name, not a full sentence, because a name also serves other users. So ResultLine takes the name and builds " % ", the name and " equality" itself. The average then simply passes "average". The comparison also includes its own header under its calendar/ path, matching the other includes.

The order is the delicate part. The Equality enum and the five result lines assume intellectual, emotional, physical, intuitive, then the average. The shared table must keep exactly that order, and it needs a comment on the enum saying so. A test should pin the exact text of all five lines, including the three-wide right-aligned rounded number. It should also pin the values for a few birth-date pairs, so that a reordered table or a different period shows up at once. The chart and legend callers have to move to the shared table as well.